Drives with no model name, such as virtual disks that the bus identifies only by number, show in the drive lists as a bare "(256.0 GB) /dev/vda". That looks broken and is hard to recognise. Such drives should be named by their kind, for example "Local Disk", as the system names them.

Today DriveCaption starts from Drive.Model and appends the size in parentheses, the node, and the label in brackets. When the model is empty, the caption opens with the parenthesised size. The other drives read as "Card Reader (62.5 MB) /dev/sdb1 [NIKON]", so a modelless disk looks like an error next to them. I want to fall back on the drive's type. TDriveEntry already carries Type, so a small mapping in the implementation can turn it into a word: removable, network, CD, RAM disk, and "Local Disk" for everything else. Putting the fallback inside DriveCaption, and not in each list that shows drives, keeps every caller consistent.

The existing Caption.empty() checks stay, even though the caption is now never empty at that point. The header comment should say that the kind stands in for a missing model. The fake-sysfs test has to change its expected captions for /dev/vda and /dev/vda1 to begin with "Local Disk", with the label still appended after the node.